When an automation call to the CAD fails, the error text the user sees should carry everything useful: the operation, the HRESULT, the server's own description of the failure when it gives one, and the system's explanation of the code. All of it must be valid UTF-8 on any system language, including Japanese Windows, and a description must never carry over to a later, unrelated failure. Separately, the Windows and the ICU tolerance tests each keep their own list of inputs, and the two lists have drifted apart. Both platforms should be checked against one shared set of cases.

This Windows-only test file checks the places where the tool reads the user's settings: candidate folding and sorting, and the decimal separator used by table::ParseTolerance. The tolerance test has its own ToleranceCase table, with the separator as a wide string and the text as a char16_t pointer. The ICU test has a different table keyed by locale name. The two lists cover different inputs: ".5" is only in one, "NaN", "∞" and "1,5" only in the other. So nothing shows that both platforms read one rule. I want a single case table in a header under the table tests, with the separator as a single char16_t, and both tests looping over it. Here that means building a one-character wide string for DecimalSeparatorScope. The ICU side maps ',' to de_DE and anything else to en_US, and it keeps a separate check that ja_JP uses the full stop.

Sharing the table affects how failures are printed. The current message narrows each char16_t to char by plain truncation. A shared table may hold non-ASCII text such as "∞", and truncation would print junk. I want to print ASCII characters as they are and anything else as '?', the same way on both sides.

The larger part is the COM failure message. cadlink::com::check(hr, operation) throws cadlink::CadError for a failing HRESULT. The wanted text is "CadDoc.DrawingName failed: HRESULT 0x80004005: <description> (<system text>)" when the server set an error object. Without one it is the same text with no description, so "...0x80004005 (" follows the code directly. I still need to look at how check builds its text today. The requirements are clear, though: use the error object only if it belongs to this failure, trim the trailing CR/LF that descriptions usually end with, and convert both the description and the system's message text to UTF-8. The system text must not go through the ANSI code page, because on a Japanese system that gives Shift-JIS bytes.

I can't test the description through the fake CAD process. Wine does not carry a server's error object across processes, so the cross-process test only checks the system text and the UTF-8 encoding. Here I test the description in-process instead. CreateErrorInfo, SetDescription and SetErrorInfo on the current thread stand in for what the channel gives the caller. The description is Japanese with a trailing "\r\n", so one case checks the trimming, the non-ASCII conversion and the closing ')' together.

The edge cases go into that same test. A second failure right after the first must come out plain, which shows the error object is used up and not reused. S_FALSE counts as success and must not throw, so failureOf returns "no error". Every message must pass MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. The suite runs a second time under a Japanese locale. When GetUserDefaultUILanguage reports Japanese, the plain message must contain bytes of 0x80 or above, which proves the system text was really localised and not left in English.

The test needs oleauto.h and the comerror header. The test helpers sit in the anonymous namespace next to the existing scope class.